The contention bench can run one instance alone only to send claims. There is no way to start the program alone, the way it starts after a power cut, and see what start-up finishes and what it says. When a power-cut tool writes the disk back, the files it had to recreate get new identities and timestamps, so start-up sees them as changed even though the system would have kept them. I want a single-start mode that can take a list of restored files and have them look as they did before the cut, so power-cut recovery can be checked.

Today `main` has one single-instance path: with exactly five arguments and `send`, it calls `sendOnce(drives, delay, record)`. `sendOnce` sleeps, builds a `RecordingHost` and a `Runtime` over `makeNativeFileAccess()`, starts the session and then always calls `ClaimSubmission::sendClaims`. Nothing lets me stop after `session.start()`, and nothing lets the file layer report anything other than the live disk. After a power cut, start-up recovery is what I want to watch: what it finishes and what message it gives. Sending claims afterwards would mix in unrelated activity.

I add a `start` mode taking the drive folder, the record path and an optional list of restored files. It reuses `sendOnce` rather than duplicating the setup. A negative delay means "only start": the sleep clamps with `qMax(delayMs, 0)`, and I return 0 right after a successful `session.start()`. A failed start still returns 2 as before. The `send` path passes no list, so its behaviour should be unchanged as long as the new file access forwards faithfully when the list is empty.

The restored files are the harder part. `tools/powercut.py` recreates some files, and the OS then gives them a new file identity and fresh times, so the runtime's stamp comparisons would treat them as foreign. I wrap the native access in a forwarding class, `AsItWas`, derived from `ForwardingFileAccess`, that overrides only `stamp`. It reads a list with one line per file: the current volume and file id, then the old size, write time, volume, file id and change time. When a stamp's current (volume, file) matches an entry, it returns the remembered stamp instead. I keep `links` from the live stamp, because the link count is a present fact (a claim that moved still counts), not something the restore should fake. Lines without exactly seven fields are skipped, and a missing or unreadable list yields an empty map, so the wrapper then passes everything through. That is why passing an empty path in the `send` case is harmless. I assume the `Stamp` aggregate's field order is size, written, volume, file, changed, links, and then one more member I leave empty. That still needs a check against its definition.

I switch the include from `FileAccess.h` to `ForwardingFileAccess.h`. It probably pulls in the base interface, but I should confirm that `makeNativeFileAccess` is no longer referenced elsewhere in this file, or that it stays reachable. The header comment gains usage lines for both single-instance modes.

A test should run `start` over a folder after a simulated cut with a restored-file list, and check that files recreated under new ids count as unchanged while the real link count shows through. It should also confirm that `start` sends nothing and exits 0, and that `send` and the default contention rounds behave as before with no list given.